Writing notes in the classic export is slower than it needs to be. Each note is copied first, and then a second pass turns its line feeds into blanks. I want the copy and the flattening done together, a word at a time, with exactly the same output as today.

The classic sink's `PutGuarded` handles `TClassicGuard::Note` in two steps. `ProtectLeadingSign` copies the value, and then `FlattenLineBreaks` walks the copy with `platform::FindByte` to replace each line feed. I want one pass that loads eight bytes, turns every line feed into a blank by XOR-ing `'\n' ^ ' '` into those bytes, and stores the result. The bytescan helpers can't do that yet. `ZeroBytes` only promises the lowest zero byte: its borrow can flag bytes above it, such as a 0x0B sitting right after a line feed. That is fine for finding a first match but wrong for rewriting every match.

So I'm adding an exact per-byte test. It adds 0x7F to the low seven bits of each byte, which cannot carry into the next byte. It then ORs in the word itself, so a byte whose high bit is set, like 0x8A, is never taken for a line feed. I'm also adding an unaligned `memcpy` store next to `Word`. The caller still has to handle texts shorter than eight bytes, and a final word that overlaps the one before. Tests should cover adjacent line feeds, a 0x0B or 0x8A byte next to a line feed, carriage returns staying as they are, and lengths around multiples of eight.